Checking whether a typed prefix starts the characters a short alias is built from decides every byte with its own chain of comparisons, and it spells out the letter, blank/dot and legal-character rules separately from the shared helpers. It should give exactly the same answers as today while doing less work per character, with the character mapping defined once so it cannot drift from `isLegal` and `upper`.

Today `startsAliasBasis` walks the source name and, for each byte, keeps A–Z as they are, upper-cases a–z by hand, skips blanks and dots, and otherwise uses the byte itself when `isLegal` accepts it or '_' when it does not. It then compares that against `upper` of the next prefix character. That is a branch chain for every byte, plus a scan of the punctuation string inside `isLegal` for each byte that is not a letter, blank or dot. The function probably runs often, once per candidate name. The mapping depends only on the byte, so I build a 256-entry table once in a function-local static, which also makes its initialisation thread-safe. Each entry is `upper(c)` for legal characters, '_' for everything else, and '\0' for blanks and dots, meaning "leave out". A separate skip table or a comparison against ' ' and '.' inside the loop would also work, but the '\0' sentinel keeps the loop to a single lookup. It is sound because no entry the table produces for a real character is '\0'.

Indexing has to go through `unsigned char`, because a plain `char` may be signed and high bytes would otherwise give a negative index. Letters change from hand-written arithmetic to `upper`. I should check that `upper` and `isLegal` agree with the old handling for ASCII letters and digits, and see what they do for bytes above 127, which probably end up as '_'. Tests should cover mixed-case letters, digits, the legal punctuation, blanks and dots being skipped, illegal and high bytes matching '_', an empty prefix, and a prefix longer than the alias characters.